When restoring, the user has no say in which archive the data comes from. Nothing on screen shows the available restore points, so the user cannot see each one's name, time, size or whether it sits in the off-site store. The user wants to pick one from a newest-first list, with Enter taking the newest and cancel stopping the restore. This should work in the main window, in headless runs and in tests.

The main window already handles the restore's key prompt through a replaceable std::function, kljucDialog. The askArchiveKey override runs it inside runDialog and then calls Form_Activate, because the form activates again once the dialog closes. The restore needs a second prompt of the same kind: choosing the archive. I will add the choice to the MainWindowPort interface as a pure virtual. It returns the chosen index, or nullopt on cancel. An ArchiveChoice record carries the name, the time it was made, the size in bytes, and where it lies when it is not on the target. Keeping this in the port means the restore logic never touches widgets.

In FrmArhiv I follow the kljucDialog pattern with an arhiviDialog member that tests can swap out. By default it calls ma::chooseArchive from a new restore/FrmArhivi header. If the member is empty, the override returns nullopt, which is treated as a cancel. Every implementer of the port has to change. HeadlessPort always cancels. RecordingPort stores the offered lists and follows a script in which a negative entry means cancel, and an empty script picks index 0. Tests should check that the offered list is correct, that a chosen index reaches the restore, that a cancel stops it, and that Form_Activate still runs after the dialog.